A log whose timestamps sit at the extremes of the 64-bit range, such as INT64_MIN followed by INT64_MAX, trips signed overflow in the per-device statistics. Such input should be read cleanly, with exit status 0 and no error message, like any other valid log.

In DeviceStats::add_packet I compute `t - previous_us_` as a signed int64. When the previous packet is at INT64_MIN and the next is at INT64_MAX, that subtraction overflows, which is undefined behaviour. add_rate_sample has the same problem with `end_us - rate_origin_us_`, and figures() subtracts `last_us_ - first_us_` before converting to double. I could clamp the timestamps at parse time, but they are legal values. Instead I check `t >= previous_us_` first and do the subtraction in uint64, where a forward gap always fits. Only gaps under kRunBreakUs go on to add_interval, so casting back to int64 there is fine. In the rate code I compute the offset unsigned, with zero for out-of-order packets, and divide by an unsigned width. For seconds I convert both ends to double before subtracting.

The test goes in the ReportBadInput table next to the other input cases. It feeds rows at INT64_MIN, INT64_MAX, 0 and INT64_MAX again, which is a huge forward jump, a step back, and another huge forward jump. It expects exit 0 and empty output. The test file also includes <climits>, though the INT64 constants come from <cstdint>.